The benchmark sources each carry their own copy of the code that creates an offscreen QApplication for widget benchmarks. These copies are identical except for their names (benchApp, graphApp). Keep one shared setup so the Qt startup for benchmarks is defined once and cannot drift between files.

In this benchmark file, benchApp lazily builds a static QApplication with a fake argv of "cantovox_bench". It sets QT_QPA_PLATFORM to offscreen before construction and returns it. The EqGraph benchmark file has the same body under the name graphApp. Each benchmark calls its local helper at the top so MainWindow or EqGraph can be built. Two copies mean a change to the platform setting or argv has to be made twice. If the copies drift apart, the benchmarks stop sharing one startup setup. I'm moving it into a shared bench_app.h exposing ensureWidgetApp. It returns nothing because no caller uses the returned reference.

The function-local static keeps the "construct once, before any widget" behaviour. The lambda still sets the environment variable before QApplication exists. A header-only inline function would still give one instance per executable. But if both files end up in the same benchmark binary, their anonymous-namespace copies might each try to create a QApplication. That probably needs checking. The shared header, and a source file if the function is not inline, must be added to the benchmark build. A quick run of BM_BuildWindow and BM_GraphFullRedraw should confirm that the widgets still construct offscreen without a display.